Under a window manager that maximises windows, the main window starting maximised (the first start, or a remembered maximised state) shows a first frame at the wrong size. The window is created at its remembered or default size, the page is laid out and drawn at that size, and only then does the window manager enlarge it. The window should be created at the size it is actually shown at, so the page is drawn once and whole. Un-maximising after such a start must still return the window to its remembered place and size. Windows without an application id should get the same behaviour.

Today RestoreWindowState returns at once when there is no state file, meaning no application id. Otherwise it loads the remembered WindowGeometry, sets the default size to the remembered width and height, and maximises or unmaximises. The main form sets its own default of 696x480 at 242,183 and maximises before calling it. So a maximised window is created at its normal size and handed to the window manager, which maximises it afterwards. GTK lays out and paints at the first size, and that first frame lands in a window that is already maximised. That is the flash I want gone.

The fix is to give the window the work area's size before it is mapped, whenever it is going to be maximised under a desktop where maximising_desktop holds. I take the monitor at the remembered g.x and g.y, read its work area, set the default size to that area and move the window to its origin. Doing that alone breaks un-maximising. The window manager would treat the work-area size as the normal size and restore the window to it. I considered just calling maximise and living with the extra layout, as the code does now, and I considered re-maximising after mapping. Neither avoids the first frame. So I attach the remembered rectangle to the window under its own key. In windowStateChanged, the first transition out of maximised, checked through changed_mask, resizes and moves the window to that rectangle and clears the data. Later un-maximisings are left to the window manager, which by then knows the real normal size.

Edge cases: the monitor lookup can return null, or the work area can come back empty. In both cases I skip presizing and fall back to the old behaviour. Without a maximising window manager nothing changes. The un-maximise handling must also keep updating the tracked geometry's maximized flag as before. I should check whether windowConfigure records the work-area size into the tracked geometry while the window is presized. It probably ignores maximised configures, but if it doesn't, the saved state would be wrong.

Dropping the early return means windows without an application id now get a default WindowGeometry too. The form's hard-coded size, position and maximise can then move into RestoreWindowState, leaving only a comment about the defaults at the call site. That only works if WindowGeometry's defaults are 696x480 at 242,183, maximised, which needs a look. I also need to confirm SaveWindowState still does nothing when the state file path is empty. The header comment should describe the new behaviour.

The test needs a real maximising window manager. Openbox started on the test X server works, together with a client that watches the root for CreateNotify so it can report the size each window was created with. Three runs pin it down. A first start and a remembered maximised state should be created at the work-area size, and a remembered normal state at 640x400. Each should end up maximised or not as expected. After un-maximising, the frame should sit at the remembered place and size, which is 242,183 696x480 on the first start.